Importing a settings file fails when it holds an out-of-range value for a block the target controller doesn't have. An example is a 12-volt controller refusing a file because of a non-rising digital TPS map it has no use for. Such values are never written to the controller. They shouldn't block the import.

Today checkRecordValues collects every block from blockTable() and hands them all to checkBlockValues. So a record is checked against fields its controller will never receive. A settings file exported from a type-25 controller carries m_mapCoordinatesEmuTpsD. If that axis stops rising, importing it into a type-3 controller is refused, even though a 12-volt controller has no digital TPS and the value would just be dropped. The fix is to filter that block list with blockExists, using the record's m_devInfo version and device ID. I'd rather do that than special-case the TPS keys in the reader, because the block table already knows what each controller has. The file-only members, such as m_tpsJump, are still checked unconditionally. They don't belong to any controller block.

This makes the outcome depend on m_devInfo, so callers have to fill it with the target controller. The ValueCheck test therefore needs an SLoadTarget with a firmware version instead of a bare type. The header comments for checkRecordValues and readSettings should say that blocks the target lacks aren't checked. The new test takes one set of written lines with m_mapCoordinatesEmuTpsD[5] dropped to 0. It pins that type 25 still refuses that set and type 3 accepts it.